The printer app's PCL output does not match what tavfilter_pcl produces for the same job on a PPD queue. A CUPS queue renders only the PPD's imageable area; on A5 at 300 dpi with 12-point margins that is 1654 x 2379 pixels. The app instead passes the whole page PAPPL renders, 1748 x 2480, to the encoder. The printer therefore receives a larger raster, and every mark lands a margin's width away from where the filter would put it. The app should send only the printable area of each page, cut from where it sits on the page, so that its bytes match the filter's.

Right now `encoderHeader` copies `cupsWidth` and `cupsHeight` from the page header PAPPL delivers, and sets `cupsBytesPerLine` to the page width. `writeLine` ignores the row index. It copies up to `cupsBytesPerLine` bytes of every line into the encoder's row buffer, inverting when the colour space is not `CUPS_CSPACE_K`. The encoder is therefore told the page is the full media size and gets every row of it. The CUPS filter is fed a raster of the PPD's imageable area only. The two outputs differ in the PCL raster dimensions and in the offset of everything on the page.

The fix is to work out, once per page in `startPage`, the printable area in the pixels of the page being sent. That area comes from the PPD header and PAPPL's header, so it follows the page's own resolution. I keep it in the job context next to `invert` and `pageFailed`, because `writeLine` needs it for every row. `encoderHeader` then takes the area and uses its width and height for `cupsWidth`, `cupsHeight` and `cupsBytesPerLine`. Resolution, orientation and the PPD-derived fields stay as they are. I crop in the line callback rather than scaling the page into the area. Cropping keeps each mark at the same physical place as a CUPS queue would put it. The PPD also stays the only source of the margins.

In `writeLine`, rows above `area.top` or at or past `area.top + area.height` are skipped by returning true. I write the lower test first and the upper one as `y - area.top >= area.height`. Since `y` is unsigned, the subtraction only runs once `y` is known not to be below the top, so it cannot wrap. For a kept row I advance the line pointer by `area.left`. The byte count becomes the smaller of the row buffer size and `cupsBytesPerLine - area.left`. The row buffer is sized from the area width, so that is the bound that normally applies. The second term keeps the read inside PAPPL's line. That subtraction assumes `area.left` never exceeds the line length. I need to check that the area computation clamps to the page; otherwise the unsigned difference wraps.

The cancellation path is unchanged. PAPPL 1.3.1 pads a cancelled page through this callback, and the early return on `papplJobIsCanceled` still comes before any area logic. The skip also does not disturb rows the encoder expects, because it now expects exactly `area.height` of them. Whether `endPage` or the encoder checks the row count against the header still needs a look.

Another question is what the area should be when PAPPL's page and the PPD disagree on size or resolution. The area has to be expressed in PAPPL's pixels. The test fixture assumes the simple case of 12-point margins at 300 dpi giving 50 pixels, with the A5 area "12 12 409 583".

On the test side, the comparison against tavfilter_pcl must feed the filter the pages cropped to that area, which is what a PPD queue would hand it. The app then has to produce identical bytes. The decoded pages should be 1654 by 2379 instead of 1748 by 2480. I also want a test that locates the black pixels in what the printer received and measures their box in millimetres from the top left. That pins down that content is cut out rather than shifted or scaled.